When a sink answers from inside one of the link's reports, for example by sending a control reply from within NetControlReply, the send runs on the socket thread. Today it waits for that same thread to write the frame, so the call hangs and nothing goes out. Such a send should go out at once and return its result. Sinks commonly reply straight from a callback, so this matters.

Today Link::Hand queues the frame into its SendSlot, releases wake_ so the socket thread picks it up, and then waits on the slot's done signal. Reports to the sink are delivered on the socket thread, which Run drives, so a sink sending from inside a report is waiting on the one thread that would write its frame. To catch this I record the running thread's id in an atomic socket_thread_ when Run starts. In Hand, after the withdraw check, if the caller is that thread I call WriteFrames directly and poll the done signal with a zero wait. I return slot.result if the frame was written, or KOV_E_SEND_TIMEOUT if it was not. Whatever does not fit now still goes out later, whole. Probably a timed-out frame must not be withdrawn from the slot, but that still needs a look.

In the test, the fake sink gets an OnControl hook. NetControlReply records the call, takes the stored action under the mutex, and runs it once on the transport thread before returning S_OK. The test sends a control frame from the peer, answers with SendControl inside the hook, checks that the peer reads a frame starting "00024064444", and checks that the promise resolves to S_OK within kSinkWait.